Saving a file must never damage what is already on disk. If the disk fills up or a file-size limit cuts a write short, the save has to report failure, leave the old file exactly as it was, and leave no temporary file behind, hidden or not. Today this case is not exercised at all. The one test that tries to force a rewrite failure relies on folder permissions, so it skips itself when run as root. I want short writes covered, including for root, so that this guarantee is actually checked.

Today writeFileAtomic hands the job to QSaveFile. It writes a temporary file beside the target, checks the return of one write call, and then commits. QSaveFile buffers, so that write probably reports full success even when the disk can't take the bytes, and the failure only shows up at commit, if it shows up at all. I'd rather not rely on that. I'll write it myself. I create the temporary file with mkstemp as a dot-prefixed name in the target's folder and give it the target's mode, or 0666 masked by the umask when there is no target yet. Then I write in a loop that retries on EINTR and treats any error as fatal, fsync, close, and rename over the target. Every failure path unlinks the temporary file. I'll update the header comment to match.

The temporary file now starts with a dot, so the "no temporary left" check in the permissions test has to list hidden files too. Otherwise a leftover would slip past it.

To provoke a genuine short write without filling a disk, I lower RLIMIT_FSIZE to 16 bytes and write 1000. The process would normally get SIGXFSZ and die, so I set that signal to SIG_IGN first, which makes write fail with an error instead. I restore both the limit and the signal before any EXPECT runs, so a failing check can't leave the rest of the run crippled. The test should pin down that writeFileAtomic returns false, that the target still reads "old", and that the folder holds only Hiyomi.CSV, counting hidden entries. Unlike permissions, the size limit also applies to root. That lets the loader's RichColourStep rewrite-failure test use the same setup and drop both its read-only folder and its skip.